Two Qt UI tests, the main window's topmost/no-taskbar test and the About dialog's no-taskbar test, each contain about twenty lines of raw xcb code. The code interns atoms, reads the window's _NET_WM_STATE property and searches the result. The two copies have already drifted apart: one reports the X error and the window id on failure and the other does not. Both files also include xcb directly. Tests that check window-manager state should be short and read as the assertion they make, with one shared way to query that state.

Today the main window test gets the QX11Application native interface and takes its xcb connection. A lambda interns atom names. The test fetches _NET_WM_STATE as an ATOM list of up to 64 entries, copies it into a vector, frees the reply and then checks for _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_ABOVE. The About test repeats all of this but drops the error capture. It asserts SKIP_TASKBAR present and ABOVE absent. Neither copy checks whether the atom-intern reply is null. The duplication is the problem, and any fix to it has to be made twice.

I want a shared helper, netWmState(widget), that returns the state list, and a predicate, hasState(state, name). The tests then keep only their expectations, and the xcb include moves out of both test files into wherever the helper lives. Returning the state once and testing names against it matches what the main window test already does: it reads the property once and looks up several names. Asserting inside the helper needs care. ASSERT_* only returns from the function it is written in, so a failure inside a helper does not stop the test. The helper should report the X error code and window id, as the main window test does now, so neither caller loses that message.

The benchmarks are being tidied in the same way: their repeated QApplication, QtUi, clipboard and FrmClipboard setup moves into a shared bench header. That part does not touch this file. After the refactor, the tests should still check the same facts: SKIP_TASKBAR and ABOVE on the main window after load, and SKIP_TASKBAR without ABOVE on the About dialog. The Command8_Click step that follows, which clears the stays-on-top flag, stays as it is.